The copy commands address every file and folder by a plain path string, resolved afresh on each call. Only the last name is ever checked for a link. Any folder on the way, in the source or the target, is followed wherever it points, and target folders are created through links as well. A wildcard copy, its byte count and a single-file copy should all stay inside the site tree. A link should be followed only where the caller named the path, and never for anything met while walking a folder, at any depth. Existing messages and skip behaviour should stay the same.

Right now `CopyFolder` lists a folder with `ReadFolder(srcDir)`, which uses `opendir` on the string. It makes the target with `std::filesystem::create_directories`, builds each child path by joining names onto `srcDir` and `dstDir`, and recurses on those strings. `MakeRealFolder` calls `mkdir` and then `lstat` on the full path. `CopyFile` passes a single `followLink` flag down to `OpenCopySource`, which uses `lstat`, `stat` and `open` with `O_NOFOLLOW` only when it must not follow. `BytesToCopy` calls `::stat`, and the existing-target check calls `::lstat`. Each of these lets the kernel resolve every folder in the path, so a link anywhere above the last name is followed without any check.

The root of the problem is that a path string carries no memory of how it was reached. The one boolean can only describe the final component. `create_directories` follows links by design. A folder walked at depth three is re-resolved from the top on every call, so a folder that is a link, or becomes one between listing and copying, sends the walk elsewhere. Adding more `O_NOFOLLOW` flags or `realpath` checks to the strings would still leave the intermediate components unchecked. So I want every access to go through the `Tree` the operation already owns, with a `LinkWalk` mode per call (Follow, KeepLast or Never), and to do the work relative to the folder that was reached.

The walk works like this. The top folder the caller named is read with Follow. `ReadFolder` reports the real path it actually reached. Children are joined onto that real path, and every recursion uses Never. The target top is made with `Tree.MakeFolders` only in the Follow case, and nested target folders come from `MakeRealFolder`, which reaches the parent and uses `mkdirat` plus `place.Look`. For files in a walk, both source and target use Never. `CopyOneFile` keeps its old meaning: the source is followed and the target uses KeepLast, so a link sitting at the target name is seen as a link rather than as the file it points to. For that reason the target `Stat` turns Follow into KeepLast. `FolderBytes` has to mirror `CopyFolder` exactly, so the count matches what is copied.

There are a few edge cases. An empty or unreadable source still makes no target folder, because the early return comes first. If `Tree.RealPath` of the target fails, I fall back to `dstDir` rather than aborting, so each file then fails with "Error Creating Target  File" on its own. The fallback to a folder-or-not check after `NotRegular` must use the same `sourceLinks` mode, or it could follow a link the open refused. `IsFolderRecursion` still compares with `RealPathForCompare`, but `HasSubFolder` now lists through the tree. With `<filesystem>` no longer used, its include goes.

This touches more than this file. `ReadFolder`, `OpenCopySource` and `PendingFile::Create` take the tree and a mode. The file-operation helpers (`Look`, `Exists`, `IsRealFolder`, `FreeName`) become members so they can reach `Tree`. The session helpers (`ExistsAsFolder`, `BytesOf`, `WriteListFile`) take the tree, and `BytesOf` takes it instead of roots. The class declarations for `CopyFolder`, `FolderBytes` and `CopyFile` also need their new signatures.

Tests should cover these cases:
- A source sub-folder that is a link is skipped with "Link Not Followed" and its contents are not counted.
- A target sub-folder that is a link yields "Error Creating Target  File" and nothing is written through it.
- A named single file reached through a link inside the tree is still copied.
- A link at the target name counts as an existing target rather than being followed.
- `BytesToCopy` equals the bytes actually copied for a nested wildcard copy.